Two routine runners each carry their own copy of the trap-and-continue logic for numbered steps and of the rule that a failing conditional test counts as true. The two copies can drift apart. The behaviour should be defined once in the shared routine header, so every trapped routine keeps the same rules.

Right now StepRunner's run and the other runner's run each wrap the statement in try/catch(...). On failure they hand over the current exception: StepRunner gives the step number and std::current_exception() to its report, and the other runner passes DescribeCurrentException() to report. Both then return false. Both test methods also seed result as true and assign it inside run, which is why a throwing condition picks the then-branch. I plan to put RunStep in the header beside NumberOf and RisesWithoutRepeats. It takes a failure callback that receives the number and an exception_ptr, so each runner keeps its own reporting. TestStep takes the runner as a template parameter and calls its run. That way StepRunner's untrapped path when report_ is null still holds, and so does the other runner's setting of statement_. The header needs <exception>.

Each runner has to switch its callback over. StepRunner still checks *report_ before calling it. The other runner calls DescribeException(failure), which I believe already exists, though I should confirm. Tests should confirm three things: a throwing step passes the correct number and the exception, and returns false; execution continues to the next step; and a throwing test returns true. They should also confirm that StepRunner with no report still lets exceptions propagate.